The test helper that builds WAVE files takes a struct describing the channel count, sample rate and bit depth. Its current name, "spec", suggests a full file specification rather than just the sample layout, which reads poorly next to other test code. Rename the struct and the parameter so the helper's signature and its call sites say plainly that they describe a sample layout. Behaviour must stay exactly the same.

MakeWave currently takes a const WaveSpec& named spec. It reads spec.bits to choose how each sample is packed: 8-bit data is written as s / 256 + 128, and anything else goes through Put16. It computes blockAlign from channels * bits / 8. It then writes the fmt chunk from spec.channels, spec.rate, rate * blockAlign and spec.bits. The struct only carries channels, rate and bits, with defaults of 1, 44100 and 16. That is a sample layout, not a spec of the whole file, so I am renaming the type to WaveLayout and the parameter to layout. I'm renaming rather than aliasing the old name. An alias would leave two names for one thing, and the users are few and all test code.

This is a pure rename, so the byte output has to stay identical: same header order, same 8-bit conversion, same blockAlign arithmetic. In the header, the struct definition and the MakeWave declaration both change, and the declaration gets wrapped to match the definition. The Mixer test's using-declaration, its Case member, and every c.spec access become layout. That includes the SCOPED_TRACE message and the frame and channel indexing. Other tests probably use WaveSpec too, and I still need to grep for them. No new test is needed. The existing Mixer case, which compares played samples against the file samples for several layouts, already confirms that the output is unchanged once everything compiles.